The registry tests have grown several small standalone cases that duplicate what the big table-driven lookup test already does. Typed-value reads, paths that begin with a separator, unknown class names, and enumeration of the classes root versus an open key each live in their own test. That makes the suite harder to scan and easy to let drift. I want every single-lookup expectation in the one lookup table, and the two enumeration tests folded into one. Coverage must stay exactly as it is: the same cases, with the same expected results.

Today `AnswersLookupsInEveryExportFormat` runs a table of rows. Each row gives a root, a path, a value name, a flag and the expected text. Failures come back as markers such as "<open 2>" when the key cannot be opened and "<code 2>" when the value cannot be read. Beside it sit separate tests. `GivesTypedValuesAsText` loops over its own pairs and calls `Named(regroot::kLocalMachine, "Software\\Escapes", name)`. `RefusesPathsThatStartAtASeparator` calls `OpenKey` directly and expects `regcode::kFileNotFound` for both "\\CLSID" and "NoSuch.Cls". Two more tests enumerate subkeys, one for the classes root and one for an open key. The table already reads from "Software\\Escapes", so the typed-value test is just a second, weaker-formatted table sitting next to the first.

The typed-value cases move straight into the main table. Each becomes an hklm row under "Software\\Escapes" with the flag false, which seems to select the named-value lookup the old loop used. The expected strings stay the same: expanded-string text left unexpanded, the multi-string built with an explicit length of 8 so its embedded nulls survive, "42" for the number, the raw bytes for the blob, the wrapped and hex-encoded strings, and "<code 2>" for the missing value. I need the `std::string(..., 8)` constructor for the multi row. A plain literal would stop at the first null.

The separator and unknown-class cases become hkcr rows with an empty name, the flag true and expected "<open 2>". This is slightly indirect. The old test compared against `regcode::kFileNotFound` by name, while the row compares against the marker text the table helper builds from the open code. That is equivalent only if kFileNotFound is 2. The existing "<code 2>" rows suggest it is, but I should confirm the constant before relying on it. I keep a trailing comment on the "\\CLSID" row so the reason for that case isn't lost, since the test name that explained it goes away.

For enumeration, I merge the two tests into `EnumeratesTheClassesRootAndOpenKeysInOrderUntilNoMoreItems`. The body runs the classes-root checks first, including the index 9 and 1000 calls that must return `kNoMoreItems`. Then it opens "clsid" and checks its four subkeys in order, and the `kMoreData` versus `kSuccess` boundary at buffer sizes 38 and 39. It ends by closing the key. Merging means the second half reuses the `name` variable from the first half instead of declaring a fresh one. That is harmless, because the later calls only check return codes, not what `name` holds afterwards, so I drop the second declaration.

I considered keeping the refusal test as a direct `OpenKey` check, since that tests the API call itself. But the table already drives the same open path for every row. Having one place to add lookup cases matters more than repeating the raw call. The fixture still needs the open-key enumeration and close at the end of the merged test. Nothing outside this file should need to change, because only test arrangement moves.

What the suite must still pin down after this is the full set of earlier expectations. That covers typed values rendered as text with nulls preserved, failure to open both a leading-separator path and an unknown class, in-order enumeration ending in `kNoMoreItems` at and past the end, and the 38/39 buffer boundary for a 38-character GUID name. Running the suite afterwards should show the same checks passing under fewer test names.